The document layer reaches upward into code that should sit on top of it. Opening or closing a drawing calls the module loader directly to broadcast the load/unload drawing messages. Each document also carries fields that belong to the command line and to AutoLISP, such as input queues, depth counters, registered Lisp functions and queued expressions. This makes documents impossible to build or test on their own and couples every layer to every other. I want documents to know only their database, name and pending sent strings. The layers above should keep their own per-document state and learn when documents come and go. Modules must still get their drawing messages, and quiescence must still reflect all pending work.

Right now newDocument makes the new document current, opens a CurrentDocumentScope and calls acrxDynamicLinker->broadcast(AcRx::kLoadDwgMsg). closeDocument does the same with kUnloadDwgMsg before tearing the document down. That is why this file includes both the linker and AutoLisp headers. AcApDocument also exposes mutable references to activeInput, sentStrings, queuedExpressions, lispFunctions, commandDepth, lispDepth, idleWait and answersOnly. isQuiescent folds all of them except lispFunctions and answersOnly into one expression. So the document knows what a DELAY command is and what a Lisp evaluation depth means, which is exactly the knowledge it should not have.

I'll invert both dependencies. For lifetime events I'll add a manager reactor with documentCreated and documentToBeDestroyed, and the loader will subscribe one that opens the scope and broadcasts the same two messages. For per-document state I'll give each document a map from an opaque key to a DocumentData that reports isIdle. isQuiescent then becomes two checks: no sent string is waiting, and every attached data is idle. AutoLISP will keep its functions, queued expressions and evaluation count in its own state. The command line state probably needs the same move. The alternative the existing code hints at is to keep the fields and merely forward-declare the callers. That removes the includes but keeps the knowledge in the document, so it doesn't solve the layering.

Sent strings stay in the document, because sendStringToExecute lives here. Callers get a hasSentStrings/takeSentString pair instead of the raw deque, and the oldest string comes out first. sendStringToExecute still rejects a document that isn't open or a null text. I'll pull the repeated find_if over documents_ into an isOpen helper, used by sendStringToExecute, setCurDocument and the early check in closeDocument.

The edge cases are in notification. A reactor may remove itself or another reactor while being told, so tellReactors iterates over a copy and skips any reactor that is no longer registered. A module's message handler can close documents, including the one being closed. So after documentToBeDestroyed I look the document up again, and if it is already gone I return true rather than touching a freed pointer. An unknown document still returns false before any reactor hears about it. addReactor ignores null and duplicates. attachData replaces whatever the key held. In newDocument the created notification comes after setCurDocument, so a module sees the new drawing as the working database, as it did before.

Dropping the direct call means the document classes can no longer count on the loader to have put them in the class dictionary. I'll register AcApDocManager and AcApDocument from a static initializer so they are there from load time. On the loader side, the reactor has to be added when the linker is first created. Something also has to create the linker before any document opens; probably its own static registration does this. I need to confirm that ordering. Every user of the removed accessors (command line, script feeding, timers, DELAY) must be moved to its own DocumentData and to the new sent-string calls.

Tests should pin down the following. Opening a document delivers kLoadDwgMsg with that document current, and closing one delivers kUnloadDwgMsg while its database is still attached. A reactor that removes itself during notification does not break delivery to the others. A reactor that closes the document during documentToBeDestroyed leaves closeDocument returning true without a crash. isQuiescent is false while a sent string waits and while any attached data is busy, and true once both clear. takeSentString returns strings in send order and nothing when empty. Sending to a closed document fails.